Reloading the alarm grid costs more than it should, and the cost grows with the size of the alarm list. On every reload the view puts all rows into the grid in list order and then sorts the whole grid again by the current column. A reload that brings back a list much like the one on screen still pays for a full sort. Reloads should show exactly the same order, direction and header state as now, and clear the selection and focus cell as now, but do less work, especially when the list is reloaded repeatedly.

Today ReloadAlarms loads the filtered list and clears the grid. FillAllRows then resets the model with one row per list position in list order and fills the header. After AutoSize, SortByColumn(sort_.Column(), 0) sorts the grid rows by the current column. The kReloaded branch of OnListChanged does the same. So every reload fills the rows, then reorders them through the grid's sort path, and sorts from scratch even when little has changed.

My plan is to work out the order before filling. FillSortedRows advances sort_ with toggle 0, as SortByColumn did, to get the direction. It then takes the order either from ReloadSortOrder on the list or from an order passed in, and fills row i with the node at reloadOrder_[i]. Because the rows are never sorted in the grid, the grid still has to record the column and direction and clear the selection and focus cell the way a sort does. The grid gets MarkSorted for that; it wraps the BeginSort step of its sort. On the model side I am pulling the row rearrangement out of SortDataRowsByKey into ArrangeDataRows, so key sorts and orders found elsewhere share one path. A redraw replaces the final sort.

The larger saving is on repeated reloads. If the rows on screen are still in the order the last reload gave, I can derive the new list's order from the old order and the old list without sorting again. KeptOrderFor asks KeptSortOrder for this with the column and its state. It must be computed before DeleteAllItems and before shownList_ is replaced, while the old list is still reachable. It applies only when the old shown list is still the list the core holds. The kReloaded path passes no kept order, because there the list has been refilled in place and nothing old remains to compare with.

The hard part is knowing when the rows really are in reload order, so I keep a flag, rowsInReloadOrder_, plus the order the last reload gave. It is set from MarkSorted's result, so a sort that does not start leaves it false. A header click clears it, because SortByColumn sorts the rows as they stand, which need not match a fresh reload. FillRow clears it for any data row, because an inserted alarm goes to the top unsorted. UpdateAlarmRow clears it when the sort column is 0, because an acknowledgement changes the value the state column sorts by. Any other path that reorders or rewrites data rows probably needs the same check.

One small change: the direction now comes from Advance with kAlarmGridColumnCount rather than the grid's column count. After the header is filled these should agree, but it is worth a look. The row lambda captures reloadOrder_ by reference. It must hold every position exactly once, so a kept order has to cover the new list's full count.

Tests should pin down that a reload gives the same row order and sort indicator as the old fill-then-sort, both with and without a kept order, in both directions and for ties. A kept order must not be used after a header click, after an inserted row, after an acknowledgement while sorting by state, or after the core swaps its list. A reload should still clear the selection and focus cell.